In the level chooser, a level row's second line (the details under the name, with the collection title in front when a filter is active) is squeezed onto one line. It is cut off with an ellipsis whenever it is wider than the row, even though the lower half of the row often has room for more lines. This happens most in German and French, and when a long streak is shown. Players lose information they could have read. The details should wrap by words into the space the row has, and be cut only when that space runs out. A test should be able to check what each row actually shows.

Today paint does everything inline. It splits the text area beside the thumbnail into two halves. The top half gets the bold name, elided to leave room for the right-aligned best time plus a gap. The bottom half gets the details. When the model's filter is non-empty, the collection title and a middle dot go in front of the details. The whole string goes through elidedText for one line's width and is drawn top-left. So anything longer than one line is cut, even when the half-height box could hold two or three lines at the font's line spacing.

The fix is to word-wrap the details within the bottom half. I can't just pass Qt::TextWordWrap and leave the rest to drawText. If the text needs more lines than fit, drawText clips the overflow silently and shows no ellipsis. Worse, a test has no way to tell what was actually visible. So I lay the text out myself with QTextLayout and WordWrap at the box width. I allow max(1, height / lineSpacing) lines, so a box shorter than one line still gets a line. If the layout produces a line past that count, I keep the text up to the start of the last allowed line. I then elide the remainder from there to one line width. The result reads as whole lines with an ellipsis on the last one. When nothing overflows, the original string comes back unchanged. Drawing then uses AlignLeft, AlignTop and TextWordWrap. That should break at the same word boundaries, because the font and width match.

The other need is testability. The chooser test wants to confirm, in English, German and French, that nothing in a row is cut when there is room for it. That requires knowing the exact strings and rects paint uses. So I move the geometry and text decisions into a static shown(option, index) that returns a Shown struct holding the name, time and details, each with its rect. paint calls it, and the test calls it with a QStyleOptionViewItem built from the view's visualRect and font. Having one function for both means the test checks the same thing that gets drawn. Because shown is static, it gets the thumbnail width from LevelListModel::thumbnailSize() and not from the decoration the paint code has. Whether those always match still needs a look. A small boldOf helper replaces the inline font copying.

Edge cases to keep in mind. If the row is unreadable, the time is empty, and the name rect still subtracts the gap. That was also true before. The name stays elided to a single line, and its bottom alignment in the top half is unchanged. The elided tail of the last line may end on a partial word, which is acceptable. Mixed-direction text could lay out differently between QTextLayout and drawText, but it probably doesn't matter here.

The test should build the longest realistic row: the day's puzzle passed with its run kept and a two-digit streak. It should then assert that, with a wide enough list, the shown details equal the full details and the name is not elided. In the same change, the collections list gets items sized to their ink so accented capitals aren't clipped. The test's speak helper moves into a shared header, and cleanup resets the language.

In paint, the pen colour, the selection role and the disabled group for unreadable rows stay as they are. Only the text placement comes from shown.